On the system state page, the sensor tables list every sensor slot, including sensors this machine does not have. Those show up as rows of zeros that look like real readings. A table with nothing readable is simply blank. The temperature panel also always reports that hardware temperature is normal, whatever was actually read. Tables should list only sensors that gave a reading. A table with none should say plainly that no fan or temperature reading was found. The temperature status line should reflect the latest reading, so users are not misled about what their hardware reports.

Today `numberOfRowsInTableView` returns `table.group->count()`, which is every slot the group was built with. `tableViewViewForTableColumn` bounds `row` against that same count and indexes `typeArray` and `currentTempArray` directly by the view row. So a slot the model never filled still produces a row, and its current value prints as zero plus the unit. The model side is gaining a way to tell read slots from unread ones: `setCurrent` and `wasRead` on the group, and the GPU copy is now guarded by `cpu.wasRead(0)`. I want the table to use the group's list of read row indices, `readRows()`, instead of the raw count.

That brings in a mapping. View row `row` becomes the row-th read slot, so I look up `source = readRows.at(row)` and use `source` for `typeArray` and for the `std::size_t` index into the value arrays. I still bound `row` against the read list's size and `column` against 0..4. A null group becomes an empty list, so the null check folds into the size check. Cell widgets are still reused by view position. That stays correct because the text is rewritten from `source` on every call. I considered filtering inside the model or rebuilding groups with only present sensors. Keeping the group's fixed layout and filtering at display time is smaller, and it leaves the model's indexing by sensor slot alone.

For the empty case, each table area gets a centred label in `makeTableArea`, named `emptyTableLabel`. Its wording depends on the area: the `smc` area is about fans, and every other area is about a temperature group. It uses the page text colour, and a stretch follows it so it does not float in the middle of a tall area. `reloadData` finds that label through the table's parent widget and shows either the label or the table, depending on whether any rows remain. If the label is not found, visibility is left untouched. That is a small guard, since the label and table are both added to the same area's layout, so the parent should be that area.

The temperature status line is the other fix. After each completed tick I set it from `temperatureStateLine(m_model)`. The temperature view now shows a "reading" placeholder until then, instead of claiming things are normal. If a tick does not complete, the previous line stays. That seems right, since nothing new was learned. The companion files move the memory line to `memoryStateLine` and make fan texts show `--` instead of a bare unit when no speed was given. Those belong to the same idea but live outside this controller.

I should check that every caller relying on `count()` for row math in this controller is switched over. That includes any path that reaches cells by row outside `reloadData`, which I still need to look for. I also need `StateLines.h` included here.

Tests should pin down four things. First, a group with some slots unread yields exactly as many rows as were read. Second, column 0 of view row 0 shows the type name of the first read slot, not slot 0, and the same mapping holds for the value columns. Third, a group with no reads hides the table and shows the label, with fan wording for `smc` and temperature wording otherwise. Fourth, after a completed tick the temperature status line changes from the placeholder to whatever `temperatureStateLine` returns for the model.